Dumping the same configuration classes repeatedly with YAML comments is slower than it should be. Each class's facts are already kept between dumps, but the comment text blocks built from them are thrown away after every dump and rebuilt on the next one, even when nothing about the class or the indentation has changed. Repeated dumps at a given integer indentation should reuse those blocks for as long as the class's facts remain valid. Output must stay identical, different indentations must never share blocks, and any other kind of intent value must keep working as it does now.

Today `block_for` caches a class's comment block per depth in `plan.blocks`, and that vector belongs to the `ClassPlan`, which lives only for one walk. `comment_block(comment, intent_, depth)` is therefore called again on every dump for every depth at which an inheriting comment appears. The `ClassFacts` behind `plan.facts` already outlive a walk, so that is where blocks can be kept. They stay valid only as long as the facts do, and when the facts are rebuilt the blocks go with them.

A block depends on the comment, the depth and the intent. The comment is fixed by the facts when `plan.facts->comment` is set, and the depth is the vector index, so only the intent has to be part of the key. An arbitrary Python object makes a poor key, so I only keep blocks when the intent is an exact Python int. I read it once in the constructor into `kept_indent_`. `PyLong_CheckExact` leaves out bool and int subclasses. A value that does not fit in a long clears its error and leaves `kept_indent_` at -1, and a negative value is also not kept. In all of those cases, and whenever the facts carry no comment, the per-walk `plan.blocks` path runs exactly as it does now. For kept blocks, a small list of entries, each pairing an indent with its by-depth vector, hangs off the facts. A linear search is enough because few indentations are used in practice. `kept_blocks` takes the facts by const reference, so the `blocks` member has to be mutable in `ClassFacts`, together with the entry type. That belongs in the facts header, where the shared block type (`CommentBlock`) also probably needs to live so that both files agree on it.

`block_for` currently returns a reference into the vector. With kept storage, a later call during the same walk, such as a nested field of the same class at a deeper depth or a new indentation entry, can resize `by_depth` or the outer list and leave that reference dangling. The caller also holds the result across further recursion. So I return the shared pointer by value and copy it at the call site. The cost is a reference-count bump, which is minor next to rebuilding the string.

The lazy fill stays as it is: resize to depth + 1, then build a block only when the slot is empty. The non-inheriting branch below it stays untouched. One thing still needs a look: whether facts can be shared across threads or across concurrent walks, since mutating them during a walk was not done before.

Tests should dump the same model twice at one int indentation and check that both outputs match a fresh build. They should alternate two indentations and confirm that neither leaks into the other. A non-int intent, a negative int and a huge int should still produce correct output through the per-walk path. Mixing nested instances of one class at several depths catches the reference-invalidation case. Finally, if the facts are invalidated when a class changes, a test should check that a changed comment shows up in the next dump.